The decoder for non-WAV formats is set in one process-wide place, so any tool or test that forgets to register it quietly fails on compressed files with a missing-codec error. Each reader should say explicitly which decoder it uses. This matters most for the field snapshot tool, which reads compressed recordings.

Today the snapshot tool calls ReadRecordingFile with only the path. Which decoder handles a non-WAV file depends on whatever SetFileDecoder registered earlier in the process. The header describes this as handed in rather than linked: without a registered decoder, other formats fail as kCodecMissing. That hidden global state makes it easy for a small tool to get it wrong. It also means the command line's lazily loaded decoder and DecodeFile share one slot.

I am removing the setter and making FileDecoder a required argument of ReadRecordingFile and RecordingBytesBound. That way the compiler forces every caller to choose. This tool links the decoder anyway, so it includes audio_decoder.h and passes &DecodeFile. The same holds for the accuracy tool, the format tests (LoadPlot takes it too) and the window seams, where the desktop, fixture and session seams set seams.decoder. Other callers of these functions and of LoadPlot still need a look. Tests should pin that a FLAC read through this path decodes rather than failing as kCodecMissing.